The start-up code for the service window finds every control by its string name: window title, connection choice, address and speed boxes, and tab controls. A misspelt name only shows up at run time, and a test has to keep a hand-written list of the names the program uses. One options bag also mixes USB-link settings with remote-server settings, so every component sees both. Start-up should reach its fields through handles that are checked up front. Link settings and remote-server settings should be kept apart, so each component gets only what it needs.

Right now `Form1_Load` passes string literals to the field store. It reads the title with `fields.text("Form1")`, sets the connection combo with `setSelectedIndex("comboBox_ServiceSoftware_Connection", …)`, and fills the Ethernet, device-address and speed text boxes from the parsed command line. The same happens in `ChangeServiceCommunication`, `ChangeSoftwareTitle` and `DebugMsg`. Every call site repeats a name, and nothing ties those names to the declared layout. That is why the layout test carries a long list of "fields used by the program". I want the names resolved once into a set of typed field ids, so each call site uses something like `ids.connectionChoice` or `ids.ethernetAddressEntry`, and reading a value becomes `fields.get(id).text`. A bad name then fails in one place when the ids are built, not somewhere deep in a handler. Once that holds, the hand-kept name list in the layout test is no longer needed.

The options object is the second problem. `Form1_Load` ORs `SeSoTCP_NoUSBDelay` and `QueryDummyBranchId` with command-line flags, and when remote is enabled it sets `SeSoTCP_Enabled` and `SeSoTCP_Port` on the same struct. The first two matter to the USB link. The last two matter to the remote server. So I split them into `linkOptions` and `remoteOptions`. The constructor can then hand `linkOptions` to the USB transport and `remoteOptions` to the remote server, and neither depends on the other's settings. The command-line handling keeps its logic: the link flags are still ORed in, and the remote pair is still set only when `cl.remoteEnabled` is true.

The page-hiding lambda gets simpler. Today it takes a control name, copies every item that differs from the page into a new vector, and writes the result back via `fields.id(control)`. With a `model::FieldId` in hand, I can copy `items`, call `std::erase(pages, page)` and call `setItems`. Both versions drop every matching entry, so the behaviour stays the same. The bigger question is the `fields.contains` guards around the Expert and GPIO tab controls. If I drop them, `ids.expertTabs` and `ids.gpioTabs` must always exist. I still need to check that the layout declares both unconditionally and that building the ids fails loudly if it does not. Otherwise start-up would reach for a missing field. I'll add a comment that these service pages stay hidden until a login.

Around this, the field types move from the `ui` namespace to `model` (colors, `OperatorInterface`, the layout headers), and the test's `FieldSpec` becomes `FieldDeclaration`. The service core constructor has to wire `linkOptions` and `remoteOptions` into the components that use them. Status and lamp writes go through helpers instead of raw names.

For tests, I want start-up with no arguments to leave the connection choice at index 0 and the title taken from the window field. With an Ethernet address given, the IP box should be filled and the choice set to index 1. The remote flag should reach only the remote options, and the no-USB-delay flag only the link options. After load, the main tabs should lack the Debug, ZR and Control pages, and the Expert and GPIO tabs should lack Display and GPIODetail.